Two test support headers each declare their own ProcessUsage struct and MeasureProcess function. One is the WIC test helpers in wic_testing, the other the host test helpers. These duplicates can drift apart. I want a single shared measurement that both suites use, so that leak checks count handles and private bytes the same way.

Today the wic_testing header declares a ProcessUsage with handles and private_bytes plus a MeasureProcess prototype. The host header declares an identical pair under _WIN32. The host one has a comment saying it avoids GetProcessHandleCount and GetProcessMemoryInfo because Wine answers them with constants. The host's MeasureProcess is defined in a host source file. It scans handle values by GetHandleInformation and sums committed private regions found through VirtualQuery. Where the wic_testing declaration is defined needs a look.

I'll move the struct and the function into tests/support/process_usage.h under r42_testing. Then both namespaces pull the names in with using-declarations, so existing callers still write MeasureProcess() and ProcessUsage unqualified and need no edits. The host's definition goes away, and its body probably moves into the shared support source. The Wine rationale should travel with it. I'll check for any second wic definition, which would otherwise collide or go unused. A test should pin that both suites return the same counts and that a deliberately leaked handle raises the handle count.